The first cash sale after the till starts can use a receipt template with pictures: a logo, a banner, a large photo, or files that are costly to decode. Today nothing measures what that first "NAKİT" payment costs on the window's thread. We also cannot see how many of the template's pictures that receipt actually prints, or how long the pictures take to become ready beside the window. The receipt layout case should also find its pictures ready the way the till does. We want these figures tracked against a budget so a slow picture cannot freeze the till unnoticed.

The benchmark file already times receipt layouts in ReceiptLayoutLines, and it checks each named case against a budget in BaseBudgets, for example ReceiptLayout100Lines at 500 ms. The layout side is changing so that a till layout only uses pictures that are already ready and decodes nothing itself. The tests call this "as the till lays a receipt out". Under that rule, ReceiptLayoutLines would lay out a template whose pictures are missing, and it would measure something the till never does. So before the timed loop I call prepareReportPictures(layout.report, {sale}). It probably decodes the receipt's pictures up front, which matches how the till finds them after a start or after a template is chosen. The timed part stays the layout alone.

The bigger need is the moment that matters to a cashier: the first sale after a start, when no picture has been decoded yet. I model that directly with a new case, FirstSaleAfterStart. clearReportPictureCache stands for the start forgetting every decoded picture. warmReceiptPictures sets the decoding going beside the window. Then SalePayment::pay runs at once with PaymentType::Nakit on a 100-line sale. I time only the pay call. Building the cart with addByBarcode happens before the clock starts, and UseManualTime with SetIterationTime(firstMs / 1000) reports exactly that figure. A single iteration is enough and avoids warm-cache runs that would hide the cost.

Timing alone could look good for a bad reason, for example if the receipt quietly printed no pictures. So I want further counters beside the time:
- pictures: how many the template has.
- first_printed: how many the first receipt printed.
- ready_s: how long until waitForReportPicturesForTests returns, with a generous 600000 bound.
- next_ms and next_printed: a second payment once everything is warm.

A small CountingReceiptOutput replaces the real printer through SalePayment::setOutput. It counts picture objects with a non-null picture and prints nothing.

The templates cover the costly shapes the decoder has to survive:
- Nine flat 2000×2000 JPEGs at quality 30, for many pictures.
- A logo written with writeEmptyScansJpeg (5990, 30000), which is expensive for its size.
- A 6000×4000 progressive noisy JPEG at quality 90, a real photo's worth of work.
- A plain case of three small PNGs: logo, banner and square.

Each template writes its files into its own QTemporaryDir. The template refers to the files by relative name, so I make that folder the working directory and restore the previous one afterwards. A failed write is fatal, because a benchmark with missing pictures would be meaningless.

The receipt is receiptReport() with a ReportTitle band prepended, holding one 50×20 picture object per file, stacked down the band. It is saved as "resimli.sablon". The settings NakitSatisFisi = "1" and FisTasarim = "resimli.sablon" make a cash sale print it, and both keys are removed at the end, along with resetting the output to nullptr. That way no later case inherits a picture template or the counting printer. Each template is registered as FirstSaleAfterStart/<name> with millisecond units. One budget entry, "FirstSaleAfterStart" at 500 ms, probably covers all of them if budgets match by prefix; that still needs a look.

Edge cases to keep in mind: first_printed may legitimately be below pictures when decoding has not finished. That is exactly what the counter should expose rather than hide. next_printed should equal pictures once the pictures are ready. If the wait times out, ready_s will show it.